Copying a storage to another file can run on far too long, effectively without end, when the source file is damaged. If a storage appears among its own descendants, or one entry is listed under two storages, the copy walks those entries again and again. The only guard today is the nesting limit, and a damaged tree can stay within that limit and still take an unbounded number of steps. A copy from a damaged file should instead stop promptly and report the damage. Whatever was copied before the stop should remain, as it does today for any failed copy.

Today `Storage::CopyTo` rejects copying into the same file and into a read-only destination, then calls `CopyChildren`. That function asks `src.dir.Children` for the kids of an entry, creates each one in the destination, and recurses into storages with `depth + 1`. It fails with `Error::Damaged` only when depth passes 256 or when the children cannot be listed. The depth cap protects the stack, but it does not bound the total work. A storage that lists itself, or an entry shared between two parents, gets copied every time it is reached. With sharing at every level, that count can grow exponentially while the depth stays within 256.

My fix is to track visited source entry ids across the whole copy and fail with `Error::Damaged` the first time an id comes up again. The root `id_` is marked from the start, so a storage that contains itself is caught at once. The set lives in `CopyTo` and is handed down by pointer. I keep the depth check, because a long chain of distinct storages is still a risk to the stack. Checking only the ancestor path would catch cycles but not entries shared between siblings, so a set covering everything visited is the right fit. An undamaged tree never repeats an id, so normal copies behave exactly as before.

On failure, `CopyTo` still commits the destination, so whatever was copied before the repeat stays. Tests should use a storage that lists itself and an entry under two storages, and confirm that `CopyTo` returns false quickly with `Error::Damaged`. They should also check that a healthy deep tree still copies completely.